The journal commands in kelo-cli (registers, show, documents) print registers, visits, FNs, backups, dumps and documents as JSON. The journal's own export writes the same kinds of records, but the two are built separately, so field names, date formatting and the handling of missing values can drift apart. A script that reads both has to cope with two shapes. Each kind of record should look the same in the CLI's JSON output and in the export: same keys, same ISO dates, and an empty string when a date is unset.

Right now the CLI file builds every JSON object by hand. A local registerJson helper serves journal registers and the register part of journal show. Inside journalShow, visits and their operations, FNs, backups and dumps are each written as inline QJsonObject literals. journalDocuments has its own literal for a document row. A local isoText turns an invalid QDateTime into an empty string, and QCryptographicHash is included here only to compute a backup's MD5. The journal class has a separate isoText in its source, used by its export, and that one calls toString(Qt::ISODate) without checking whether the time is valid.

That split is the root of the problem. Two pieces of code describe the same rows, and nothing forces them to agree. The invalid-date handling already differs between them. The backup MD5 is computed in the CLI, and the export may do it some other way or leave it out. The CLI should not own this format. The journal class knows its rows, so it should also own how they serialize.

My plan is to put one static conversion per row type on ServiceJournal. Each is overloaded on RegisterRow, VisitRow, FnRow, BackupRow, DumpRow and DocumentRow, and each builds the same keys the CLI uses today. The CLI then calls these functions. The journal's isoText gains the validity check, so an unset date becomes an empty string for every caller. I considered two other routes. One was to make the CLI's helpers public. The other was to have the CLI take slices of exportJson's output. The first would put the format in the wrong layer. The second would force the CLI to build a whole register's export just to show its documents.

The backup row needs care. The CLI reports only size and MD5, but an export probably wants the backup file itself. So the backup conversion takes a withContent flag, and the CLI passes false. With content, if the stored bytes parse as a JSON object they are embedded as an object. Otherwise they go in as base64 under a separate key, so binary or malformed backups still round-trip. For documents, the ofdConfirmed tri-state has to survive the move: a negative ofd gives null, and any other value gives a boolean. Number fields keep their qint64 casts. The header comment says a document also carries its raw items in hex when they were read. That means the CLI's document listing probably gains that field, and callers should be told about it.

Once the move is done, the CLI loses registerJson, its own isoText and the QCryptographicHash include, and the journal source takes that include instead. timeText stays in the CLI, because the text output still uses it. exportJson should be switched to the same functions so that one shape really holds everywhere. That part still needs a look. I also need to check that QJsonObject is available to the header's users, and that kelo-cli still builds against the new declarations.

A test should pin down, for each row type, the exact key set and the values produced from a known row. An invalid QDateTime must come out as an empty string. The backup case needs three checks: with withContent false there is neither content key; with JSON-object content there is a content object; with non-JSON bytes there is contentBase64. The document case needs ofd at negative, zero and positive values to give null, false and true. The overall JSON output of journal show and journal documents should stay the same as it is now, apart from any intended new document field.